The model's kind enums (block, arrow, loop, element type, item kind) are plain unscoped enums whose prefixed names leak into the enclosing namespace and convert silently to and from integers. Struct fields store them as raw uint8_t. This lets unrelated kinds mix unnoticed. Make these kinds strongly typed so the compiler rejects mixing them, without changing their stored numeric values.

SplitLoopText currently parses the leading field into an int that starts at ltNone. If the field parsed as a number, p.Type takes that int directly; otherwise it is ltNone. Then p.Type <= ltUntil decides whether the rest of the text is a single condition or the For-style fields. With LoopKind becoming a scoped enum, both the int initialisation and the plain assignment stop compiling. TextToInt still wants an int out-parameter, so I keep a local int starting at 0 and cast it to LoopKind only when the parse succeeded, falling back to LoopKind::None otherwise. The comparison becomes p.Type <= LoopKind::Until. Scoped enums still compare by underlying value, so 0 and 1–2 go the condition route and 3 or higher, including odd numbers like 7, go the For route, just as before.

I cast instead of rejecting unknown numbers because existing behaviour keeps out-of-range types. The tests should pin that down: 7 reads as For-shaped with static_cast<LoopKind>(7) stored, and 0 reads as a condition with LoopKind::None. Non-numeric types must still report an error and leave LoopKind::None. Every user of bk*, lt*, ar*, Typ*, ik* names needs updating, such as the palette and loop chooser in the designer. The test helper that builds the input text will probably need a look too.